When a user types a value into a numeric cell of a factor editor table, or into the fixed sampling table, and the cell rejects it, nothing tells them why. They only see the edit fail. The tables should explain the refusal so users can correct what they typed.

TablePanel<Generated>'s constructor sets up the matrix's edit triggers, connects cellDoubleClicked to selectRow, and disables the buttons in demo mode. Nothing in it tells the user why a typed number does not stick. FixedPanel's samples table has the same problem. Both tables need the same behaviour, so I want one helper in gui/prep/common, explainRefusedNumbers, taking the table widget and an owner widget. I call it in both constructors rather than copying feedback code into each panel. What counts as refused, and how the explanation appears, lives in the helper and still needs its own look.

Separately, when FixedPanel::cellEdited finishes re-evaluating a row, the title readout for the selected cell (value, density, cumulative) can be stale. Calling scrollTitle(nullptr) at the end of cellEdited refreshes it. Tests should cover three things: an invalid entry in each table triggers an explanation, a valid entry triggers none, and after an edit the title shows the row's new values.